The fetch tests do not reliably catch a body that overruns the size limit when the server streams without end. In the real program the main thread is busy with its own work, which gives Qt more time to read ahead before we stop it, but the test's main thread sits idle, so the overshoot shows only now and then. I want the fetch tests to run under conditions closer to the program's and to try the endless body more often, so that a missing bound on read-ahead shows up as a failure. I also want to drop one cancel case and tighten a few comments.

Today fetch_data adds the endless-body case three times, each with Answer().fill(-1, true), a limit of 300000 and the expected first 300000 'x' characters with failed set. The comment admits the weakness: without a bound on Qt's read-ahead, a try sometimes comes out right anyway. In fetch, the main thread only runs OpenURL and the state callback, so it is nearly always free to service the reply. In the program it has other work, and Qt can buffer a lot more between two of our looks at the data. The test conditions hide the overshoot.

The plainest fix is to make the test's main thread busy. In fetch, before the clock starts, I set up a QTimer with a 1 ms interval whose timeout handler calls QThread::usleep(2000). That keeps the event loop occupied more than it is free, much as a real GUI thread is, and it applies to every row, not just the endless ones. That matters, because the stall timeout of 400 ms and the cancel paths should also hold up under that load. I prefer this to adding sleeps inside Inet or inside the server. Those would change the code under test, or only the producer side. Raising the repeat count from three to five rows, named "endless body" through "endless body 5", gives each run more chances to expose the overshoot. The comment above the loop shrinks to say just that.

The busy timer is local to fetch, so it stops when the test function returns. I still need to check that QTimer and QThread are included in this file. I also drop the "Cancel at receiving response" row, which cancels slow at state 7. With the main thread busy, where it lands is probably less certain, and "Cancel while the body trickles" already cancels during the same slow answer. I should also make sure nothing else relies on state 7 being cancelled. The stall-timeout comment moves onto the setStallTimeout line, and the keep-alive comment in statesAndKeepAlive gets shorter. Its meaning stays the same: redirections reuse the kept-alive connection, so no connecting states appear.

What the tests must pin down stays the same. Every endless-body row must fail, with exactly the first 300000 characters returned, even while the main thread is loaded. The other rows, including the timing checks measured by clock, must keep passing under that load. If the timing limits turn out too tight with 2 ms busy slices, I will look at those bounds rather than weaken the busy loop.